When the rate and totalizer amounts are sent after a coupon, every slot gets its difference through full subtraction and formatting. This happens even though most slots do not change during a coupon. Slots whose amount text is the same as at opening should give a zero difference cheaply. The result must stay identical, and an amount text that cannot be read must still fail as it does today.

In EnviaAliquotas, the PercorreSlots callback replaces slot[1] with SubtraiValores(atual, slot[1]). It then compares Decimal::Le of that result against zero and calls manda only for positive differences. Most slots are not touched by a coupon, so atual equals the stored opening text and the subtraction only yields zero. Even so, each of those slots pays for parsing two amounts, subtracting and formatting the text. I want a shortcut: if the texts are equal, set slot[1] to "0,00" and return. Zero is never sent anyway, so skipping manda keeps the output the same.

Equal text alone is not enough, because a garbage amount has to keep failing on the normal path. So I first check that Decimal::TentaLer accepts the text. Amounts probably carry padding spaces, so I trim them with a small helper, SemBrancosVista, that returns a string_view and does no copy. An all-blank text trims to empty, and TentaLer probably rejects it, which sends it down the old path. I am assuming "0,00" matches what SubtraiValores gives for a zero difference; that still needs a check. Tests should pin down three things: equal valid amounts give "0,00" and nothing is sent; equal unreadable texts still fail; padded equal amounts take the shortcut.